The benchmark pairs each chain device with the simulator's listing by position. The simulator's device list is not guaranteed to follow the fleet's address order, so a device can be given another device's model, MAC and firmware. Each device should get its own discovery record.

Right now main takes fleet.simulator().devices() as a QJsonArray and, inside the fleet.fill callback, reads listing.at(i) using the index the fill passes in. That only works if the simulator returns its devices in the same order as the fleet's addresses. Nothing here promises that. If the order differs, records get attached to the wrong devices, and the benchmark quietly runs on mixed-up model, MAC and firmware data. The fleet helper is being reworked to key by IP when it waits for devices as well.

I will build a QHash from the "ip" field to each record and look it up with device.ip in the callback. The index argument is then unused. For a device missing from the listing, value() returns an empty object, so its fields come out as empty strings. A test should shuffle the simulator's order and check that each device's MAC matches its own IP.